Test fixtures that need a scratch directory each repeat the same setup. They call mkdtemp on a /tmp pattern, remove the directory with std::filesystem in TearDown, read a file back through ifstream and stringstream, and count directory entries with a directory_iterator. The file-replacer tests and the result-file tests carry near-identical copies of this. I want one shared helper for a temporary directory that both fixtures use. That removes the duplication and keeps future file-based tests consistent.

FileReplacerTest currently builds its own temp directory in SetUp from the pattern "/tmp/pagepack-files-XXXXXX". It keeps the path in dir_ and removes it in TearDown with fs::remove_all, guarded by a check that dir_ is not empty. It also defines Read() through an ifstream/stringstream pair and EntryCount() through fs::directory_iterator. The result-file fixture has nearly the same code with a different prefix, though its TearDown removes dir_ without the empty check. The reason for the change is simple duplication. The cleaner fix is a small platform helper, a TempFolder object whose lifetime owns the directory, rather than yet another copy or a shared base fixture. As a member, its destructor does the cleanup, so TearDown goes away.

The helper exposes path(), EntryCount(), and a static Read(path). After that, this file no longer needs filesystem, fstream or sstream, and the fs alias can go. One edge case is that the skip path runs before the folder is checked. The folder is a member, so it is constructed before SetUp even when the test skips, and its destructor must cope with that. If creation fails, path() should come back empty, so I assert that it is not empty before building name_, which keeps the odd "[h] _.htm" name. The other fixture can keep its dir_ string, filled from folder_.path(). Existing tests should still pass unchanged. The helper also deserves its own check that the directory is gone after destruction.